The messages shown when a field in the coil check inputs fails validation are terse fragments with no subject, such as "Must be above 0", "Not an even gauge from 10 to 30", "Below 1, the permittivity of vacuum" and "Less than the wire's diameter over its enamel". Read next to a field, the user has to guess what "must be above 0". I want every validation message to be a complete statement that names what is wrong: the value, the gauge, the diameter, the permittivity or the pitch. The wording should be identical wherever the same rule is enforced, so users see one consistent message for each rule.

Today the reader calls `stop(field, …)` with a string literal written in place at each check. The positive-number check and the wire-diameter check each spell out "Must be above 0" on their own. The SWG branch hard-codes "10 to 30". The AWG branch builds its text from `kMinAwg` and `kMaxAwg` with `std::to_string`. The permittivity and pitch checks in `readCheckInputs` carry their own phrasing. The non-number case in `number` is already a sentence, because it starts with the quoted text. The others start with a bare predicate, so they only make sense read beside the field. Because every literal is local, nothing stops the same rule being worded differently here than anywhere else that enforces it.

I want each rule's wording to live in one shared place, with the subject supplied at the call site. The same "above zero" rule applies to a generic value and to a wire diameter, so a shared tail with a per-site prefix ("The value ", "The diameter ", "The gauge ", "The permittivity ", "The pitch ") reads naturally in every case. Writing a full sentence per call site would simply bring the duplication back. The shared texts are probably plain character constants, so the prefix has to be wrapped in `std::string` before the concatenation. Otherwise two literals are being added. The AWG text depends on `kMinAwg` and `kMaxAwg`, so it is better produced by a function than frozen as a constant. That keeps the range in the message tied to the actual limits.

The "is not a number" message keeps its leading quoted text and only takes the shared tail, so a blank or malformed entry still shows what the user typed. The generic positive check has no specific subject, so it falls back to "The value". It is worth checking whether the `what` argument should name the subject there instead, but that is a separate wording decision.

The shared texts and the AWG helper need to be defined somewhere the other validators can include them. Any existing tests that match the old fragments need updating. Tests should pin the exact full message for each rule: non-numeric text, a zero or negative value, an odd or out-of-range SWG gauge, a non-whole or out-of-range AWG gauge, a non-positive diameter, permittivity below 1, and a pitch smaller than the enamelled wire diameter.